The routines that insert a fragment into a document model and erase a range from it have each grown into one long function. Each walks the text, paragraphs, runs, bookmarks, pictures, notes and tables in turn, with state computed up front and used far below. That makes them hard to read, review and change safely. I want each part of the story handled in its own readable, self-contained step, with both routines reduced to a short sequence of those steps. Insert and erase must keep behaving exactly as they do now, including their table rules and the final paragraph mark that erase never deletes.

Right now `insert` does everything inline. It clamps `pos`, then moves it off a row's own mark to the end of the row's last cell. If the fragment starts with a table and `pos` is mid-paragraph, it splits the paragraph by recursing. It maps styles. Then, before touching the text, it captures `pi`, `ri`, `runHere`, `runStartsHere` and `depth`. After inserting the text it patches paragraphs, runs, bookmarks, pictures and notes, and tables, one block after another. `erase` is built the same way: it fixes tables first, erases the text, then merges paragraphs, moves runs, and drops or shifts bookmarks, pictures and notes.

I plan to give each story part its own function in an anonymous namespace, plus one for the row-mark adjustment of the insertion point. `insert` and `erase` then just sequence them. The paragraph split and its recursion stay in `insert`, after the insertion point is settled, so the recursive calls see the same adjusted position as before.

The delicate point is the values `insert` computes before the text goes in. I don't want to thread them through as parameters, or wrap everything in a context object. Instead, each step looks up its own position: paragraphs call `paragraphAt`, runs call `runAt`, tables call `depthAt`. That only works if no earlier step has touched the table a step reads. The text comes first and the paragraph step only edits paragraphs. The run step only edits runs, and tables come last, so each lookup still sees its table unchanged. I need to confirm that `paragraphAt`, `runAt` and `depthAt` read only their own tables, not `d.text.size()`, because the text has already grown by the time they run. I'll state this ordering rule in a comment at the call site. The pictures and notes step needs the whole model and the style map, so it takes those; the paragraph step takes the style map too, and the rest take only the story and the fragment's story.

For `erase`, tables must still go first, because that step refuses ranges that cut a table. Its refusal needs a careful look. Once the table handling sits in a function returning void, a plain `return` there no longer stops `erase` from deleting the text. However the table code refuses today, that refusal must still keep the text, paragraphs and runs untouched, so `erase` has to learn of it and stop. Each remaining step recomputes `len` from `start` and `end`. The early exits stay in `erase` itself: an empty story, and the clamp of `end` to the final paragraph mark.

The edge cases I'll keep checking as I go are these: inserting at a run boundary versus inside a run (`runStartsHere`), inserting at a row mark, a table fragment dropped mid-paragraph, a pasted bookmark replacing an existing one of the same name, pictures and notes exactly at `pos`, and nested table depth for the fragment's tables. On the erase side, the cases are a range ending on a paragraph mark, a bookmark wholly inside the range, and an attempt to delete the last mark.

Tests should pin the current behaviour rather than anything new. For insert, compare paragraphs, runs, bookmarks, pictures, notes and tables after an insert into plain text, into a table cell, at a row mark, and of a table fragment mid-paragraph. The result and `*at` should be the split position, with the returned count including the split. For erase, they should cover a cross-paragraph deletion, a run that straddles `end`, and removal of bookmarks and pictures in range. They should also show that a range cutting a table leaves the model unchanged and that the final mark survives.